Everything in the client lives flat in one `nuvra` namespace, and its headers are included by bare filename. That hides which code is UI, connection or app setup. The sources should be grouped so includes and namespaces show each part's role, and behaviour must stay the same.

Right now the reconnector source includes "reconnector.h", "chat_window.h" and "tcp_client.h" by bare name and defines `ReconnectSchedule` and `Reconnector` directly in `nuvra`. Its constructor takes a plain `TcpClient&`. The same flat layout runs through the login window and the tests, which reach into a sibling directory with "../dialogs/...". I am splitting the client into windows, connection and app areas, plus server and support for tests. The windows, connection and app areas each get a matching nested namespace like `nuvra::windows` and `nuvra::connection`, so an include path tells you where the code sits.

For this file I move it into `nuvra::windows` alongside the chat window. It includes its neighbours as "windows/..." and "connection/tcp_client.h", and it names `connection::TcpClient` explicitly. The schedule and login logic stay as they are. The header, the build include roots and any callers naming `nuvra::Reconnector` probably need the same update. The existing tests, once their includes and qualified names are updated, should still build and pass unchanged.